The settings header breaks the project's formatting conventions in two places. `ValueRange::bound` packs its whole body onto the declaration line. The trailing comment on `botCount` does not line up with the comments on the `Settings` fields below it. Bring both into line with the formatter so formatting checks pass and later diffs stay clean.

Right now `bound` in `ValueRange` is written as a single line that holds the signature and a nested ternary. It clamps `value` to `minimum` and `maximum`. The other fields and the constexpr ranges, such as `playToScoreRange` and `penaltyRange`, use the formatter's normal layout, so this one-liner stands out. In `Settings`, the comment after `botCount = 1;` sits one space after the semicolon. The comments after `botSpeedMs`, `timeDelaySeconds` and `turnSound` share a single aligned column, so `botCount` is the odd one.

The change is whitespace only. I move the body of `bound` onto its own lines with the braces on separate lines, and I leave the ternary exactly as it is, so the clamping does not change. I considered rewriting it with `std::clamp`, but that would be a real code change slipped into a formatting fix, so I leave it alone. I pad the `botCount` comment to the shared column. Behaviour stays identical, so no new test is needed. The existing build and any format check should still pass.